The install script for the privileged helper writes the helper executable and its launchd property list straight to their final names. If something other than a plain file already sits at one of those names, such as a link, the script writes through it into whatever it points to. Each file is also briefly in place before its owner and mode are set, and a failed step can leave a half-made file behind. Both files should only ever be replaced, never written through, and should appear at their names already complete, owned and with the right mode.

Right now `install_script` runs `mkdir -p` on the tools folder, then `cp -f` of the executable onto `helper`, `xattr -c`, `chown root:wheel` and `chmod 755`, then `printf` of `plist_text(uid)` with `>` into `plist`, followed by `chown` and `chmod 644`, and finally `launchctl bootstrap`. Both `cp -f` and the `>` redirect open the existing name and follow whatever lies there. Ownership and mode are applied only after the content is written, and the folder's mode depends on the umask. The existing rule that nothing is registered after a failed copy has to hold under any new scheme.

One obvious fix is to put `rm -f` in front of the current `cp` and `printf`. That still recreates the file under a name anyone can predict, and it still sets owner and mode on the file only once it already sits at its final name. Instead I want a small lambda, `put`, that builds one step per file. It makes a file with `mktemp` next to the target, using the target name plus `.XXXXXX` so the rename stays within one folder. It writes that file through a variable, runs chmod and then chown on it, does `rm -f` on the target and `mv -f` the new file into place. If any part fails, it removes the temporary file and returns false so the `&&` chain stops. If `mktemp` itself fails, the assignment fails and the chain stops as well. The helper step keeps `xattr -c … || true` so that only this step is allowed to fail. The folder is created with `mkdir -p -m 755`.

The test that compares the whole script as a string has to change to match the new text exactly, including how the shell-quoted path is followed by `.XXXXXX`. It should also keep the existing uninstall expectation, which stays as it is. Tests that run the script should probably check that a link at either name is replaced and not followed.